Opening a long list against the database server is slow. Every row's values are read and packed into the query's own storage before the list appears, even though the server has already sent the whole result and most rows are never looked at. Opening a large query on the server should cost little more than the server's sending. Rows should still show, edit and save as they do today, and behaviour on the embedded engine should not change.

Today Query::fill steps through the statement and, for each kept row, calls readCell for every visible column into a PackedRowBuilder, then stores the packed bytes in Row::cells. It also reads the rowids, and on the server the versions, which it copies out as text into a QByteArray per source. On the server the result is already entirely in client memory, so this packing pass is wasted work for rows nobody views. I want fill to record only the row's index in the result and keep the server result alive in a mutable std::optional<Statement> held on the query. Row::cells becomes mutable, and a cellsOf accessor unpacks a row on first use by moving the result back to that row with a new Statement::moveTo. Keys and versions are still read eagerly, because saves and lookups need them without touching cells. Versions become qint64, read with int64, with -1 for null, instead of text bytes.

The pending index counts every stepped row. Rows past keep_ are counted but not kept, and since they come after the kept ones the indices still line up. If nothing is kept, the result is not retained and st.keep runs as before. drop must reset the retained result. Every path that reads r.cells must go through cellsOf, including unpack and loadImage, and probably the code that writes cells back on edit too. That code still needs a look, and cells must be cleared of its pending state when it is overwritten. Tests should open a server query with keep_ set, check that the values of the first row and the last kept row are right, check that edits and image loading work, and check that a version conflict with a null version is still detected.